The viewer needs a command interface (DDE) that lets another program drive a running instance. Files sent through it should reuse one dedicated viewer window instead of opening a new window each time. Today a TChildForm can only be built fresh and closed afterwards. It cannot be cleared and loaded again, so repeated commands would pile up windows.

Today a TChildForm is made once per file and thrown away when it closes. Nothing returns one to an empty state. Its file name, page kind, stamp, delete-on-close flag, picture, archive page, media and third tab all stay tied to the last file. To reuse the DDE window, OpenFile needs a ResetViewer it can call before loading the next file. It also needs to call it on failure, so the window stays up and empty. ResetViewer has to mark the file viewer as closed and clear its name. It must honour a pending delete-on-close of the temporary file before dropping the name, and clear the picture.

The archive page is rebuilt per archive, so I delete it. If it is the current tab, I switch to the Text page first so the notebook never shows a dangling page. Then I close the media, show Text in the current hex or text mode, remove the third tab and blank the title. Removing the tab only after showing Text keeps the view stable.

A test should open an archive, then an image, then a file that fails. After each step it should check that the window is reused, the tabs are back to the base set, and a delete-on-close temporary file has been removed.